Transposing a 2D float64 array is slower than it should be on modern x86 machines. The current routine copies one element at a time in cache-sized tiles, so on large matrices it spends most of its time on scalar loads and stores even when the CPU supports 256-bit vector instructions. We want transpose to take advantage of AVX2 when the running CPU has it. It must still work correctly on machines without AVX2 and for any shape, including dimensions that are not multiples of four. Results must be bit-identical to the current behaviour.

Right now `transpose` checks that the input is 2D and allocates an uninitialised c-by-r output. It then walks the source in 32×32 tiles, copying each element with `dst[j * r + i] = src[i * c + j]`. The tiling keeps both the strided reads and the writes inside cached lines, which is sound. But every element costs a scalar load and a scalar store, so on x86 with AVX2 we use a quarter of the available width. A transpose is pure data movement, so the per-element overhead is the whole cost.

I plan to keep the tiled scalar loop as a portable fallback and add an AVX2 path next to it. I'll pull the tile size into a shared `kTile` constant and move the inner scalar loop into a `transpose_block` helper that handles an arbitrary row range and column range. The portable version then just tiles over the full matrix and calls the helper per tile. The AVX2 version uses the same helper to clean up the edges. Within each tile it handles 4×4 sub-blocks in registers. It loads four rows with `_mm256_loadu_pd`, pairs them with `unpacklo`/`unpackhi`, and recombines 128-bit halves with `_mm256_permute2f128_pd` (0x20 for the low halves, 0x31 for the high). It writes the four transposed rows at stride r. Loads and stores are unaligned because neither the row stride c nor r is guaranteed to be a multiple of four.

I'll choose the path at runtime with `has_avx2()` from the CPU header rather than by compile-time flags, so one binary serves all machines. The AVX2 function gets `__attribute__((target("avx2")))` so the intrinsics compile without raising the baseline for the whole file. I considered widening to a masked or gather-based edge handler, but a scalar remainder is simpler and its cost is small.

Edges need care. I round down to r4 and c4, the largest multiples of four, and run the vector loop only over [0,r4)×[0,c4), still tiled by kTile. Everything else is two scalar strips. First come rows [0,r4) with columns [c4,c). Then come rows [r4,r) with all columns [0,c). The two strips don't overlap and together with the vector region cover the matrix exactly once. If r or c is below four, r4 or c4 is zero and the vector loop does nothing. If r is zero both strips are empty; if only c is zero the second strip's outer loop over columns is empty, so nothing is written. Because it is a pure copy, results are bitwise identical to the scalar path, NaN payloads and signed zeros included.

I need to add `<immintrin.h>`, `<algorithm>` for `std::min` (the old code used it without an explicit include here), and the CPU header. I should check that `has_avx2()` really exists with that name and signature, and that it checks OS support for the wider registers as well as the CPUID bit. The build also needs a compiler that accepts the target attribute. On non-x86 targets this file will probably need a guard, which still needs a look.

Tests should compare transpose against a naive reference for many shapes. That means 0×n, n×0, 1×1, 3×5, 4×4, 5×7, 33×31, 64×64, and sizes straddling both the 4-multiple and 32-tile boundaries, each checked exactly. Where the CPU has AVX2, both paths should be exercised, either by calling them directly or by running on such hardware. Transposing twice should return the original.